Two engine tests call the global playback-engine class installation and never undo it. The installed classes stay registered after each test ends, so later tests run against leftover global state, and their results depend on test order. Each of these tests should install the classes for its own duration only and leave the global registry as it found it.

Right now `InstalledClassesBringTheToneGeneratorAndTheAutomaticGain` and `TheStreamManagerMakesSimpleStreamsOfTheEngineClasses` each call `InstallPlaybackEngineClasses()` directly. That mutates process-wide state, and nothing reverses it when the test finishes. Any later test that expects the classes to be absent, or that installs a different set, sees whatever these two left behind. I can't add a matching uninstall call at the end of each test body, because an early return from a failed ASSERT would skip it. An RAII guard in the test support directory restores state on every exit path.

So I'll write a small `TEngineClassesGuard` in a new support header. Its constructor installs the classes, and its destructor restores the previous registration. How the destructor does that depends on what the install code exposes, and that still needs a look. Both tests then declare the guard as a local at the top. It must outlive the objects made from the classes, so it goes first. A useful check is a test that asserts the classes are absent once a guarded scope has ended.